When the show is started where there is no usable display, for example over SSH with DISPLAY unset or pointing at a dead X server, it can end up on one of SDL's invisible drivers and play to nobody. It may also ask "Fullscreen?" first, or fail with a vague "cannot open the display". If the X server goes away mid-show, Xlib prints its own message and exits with code 1. The show should find out first whether there is a display and, if not, say why on one line. It should end cleanly when the display disappears and give the fullscreen mode back on every ordinary exit.

Today openWindow is the only place SDL's video starts. It calls SDL_InitSubSystem for video and events, reports a failure as "cannot open the display", and registers SDL_Quit with atexit so a switched display mode gets restored. SDL chooses the driver itself. With no X server it can fall through to offscreen or dummy, which succeed without showing anything, so the show runs blind. That happens late, too: main asks the fullscreen question through a message box before any window exists. When the box cannot be shown, showBox returns -2 and showMessageBox quietly writes the text to stderr instead.

I want to split starting video out of openWindow into a step main can call before the question, and have that step refuse invisible drivers unless the user asks for them. If SDL_VIDEODRIVER is set and non-empty, I leave SDL alone, because the tests and the capture tool depend on that. Otherwise I build a comma-separated hint from SDL_GetVideoDriver, skipping offscreen, dummy and evdev. I also skip wayland when neither XDG_RUNTIME_DIR is set nor WAYLAND_DISPLAY is an absolute path, since trying it then only prints Wayland's own complaint. If the list ends up empty I have to fail myself rather than set an empty hint, because SDL would treat that as "anything", invisible drivers included. A second call once video is up returns 1 straight away.

The failure message has to fit on one line and be useful. On non-Windows builds I describe DISPLAY: either "DISPLAY is unset" or "no X server answers at DISPLAY=…". I add SDL_GetError only when a driver was explicitly requested, and keep the DISPLAY part only if that request mentions x11. On Windows SDL's reason is enough. SDL's text can contain newlines, so I turn any CR or LF into spaces.

For the display vanishing mid-run, the handler work lives in the display_watch header. The catch is that SDL installs its own Xlib handlers while it sets up video and creates the window. So I re-assert ours with watchDisplayAgain right after SDL_InitSubSystem succeeds and again at the end of openWindow. A message box adds a wrinkle: SDL draws it in a child process, so when the display dies there we only get a failed SDL_ShowMessageBox. If video is already started I pump events at that point. Reading our own connection then hits the broken display and the handler ends the process, instead of the failure being mistaken for "no box possible" and printed to stderr. Before video starts, pumping would be meaningless, so the videoStarted flag guards it.

I am dropping atexit(SDL_Quit). The display-gone path deliberately skips exit handlers anyway. I would rather have one explicit teardown: closeWindow deletes the GL context, destroys the window (which gives fullscreen its mode back) and quits the video and events subsystems. It also resets videoStarted, so a later openWindow starts again from scratch. Callers need matching changes: a destroyDisplay wrapper that also closes the offscreen picture, called on main's error exits and its normal end. main also needs distinct exit codes and a message pointing at ./run.sh or the capture tool when there is no display.

Tests should check several things. With SDL_VIDEODRIVER=dummy everything still starts. With DISPLAY unset and the variable absent, startup fails, platformError reads "DISPLAY is unset", and main returns its no-window code without ever asking the question. An empty SDL_VIDEODRIVER behaves like an unset one. startVideo is idempotent. closeWindow followed by openWindow works.